The QML test setup leaves the theme's normal animations on, so a TestCase that opens a dialog, popup or page sees it still fading or sliding in. Checks on what just opened then become racy or need waits. The views under test should show opened things in their final state at once.

This setup slot opens the database for the scope and calls varnel::installViews on the engine. It then parents the scope to the returned AppBridge and overrides providers such as the clipboard with an in-memory one. It does nothing about animation, so the views run with the theme's default motion. Anything a TestCase opens is probably mid-transition for a while, and a check on its opacity, position or visibility can see an in-between state. I don't want to add waits or spins in the QML tests. Other tests are already moving off timed spins toward waiting for a definite end, and waits here would go the other way. Instead I'll turn motion off at the source: the bridge exposes theme(), and I set its motion to 0 right after installViews, before any test opens a view.

This needs the ui/kit/theme.h include. It also assumes setMotion(0) collapses every fade and slide duration that reads from the theme. Any animation with a hard-coded duration would still need a look. A test should pin down that a popup or dialog opened by a TestCase is fully visible and in place right after opening, with no wait.